For the layout with P1 = 4, P3 = 1 and odd P2, where D's rim is drawn as an arc, the generated LaTeX picture declares a frame too small for what is drawn in it. The frame should enclose the whole figure so the typeset page lays out correctly.

The golden test for this case currently expects the picture header to be begin{picture}(79,81)(-20,-25). The figure's contents are probably not all inside that box, so the mechanism sketch spills out of its declared frame and overlaps the surrounding text. The fix belongs in the code that computes the picture size and origin, probably where it sums the extents of the parts for this layout. The golden header then has to follow: (147,92) with origin (-20,-31). The horizontal origin stays at -20, while the frame grows in both directions and reaches further down. The case label says the picture is 15 taller, but the height goes from 81 to 92, so that wording probably needs a look.

I keep the rest of this case's golden output exactly as it is: the usebox placement of pruzL at (19,20), the arc points, the question text and " ${f=0.05,}$". That way the test pins down that only the frame changes and nothing that is drawn moves. The golden lines for the other layouts stay as they are too, which checks that the size fix does not touch them.